Universal time and local wall-clock time currently share one day-and-second type. Nothing stops a local time from being passed where a UT instant is expected, or the reverse, and that mix-up shifts an event by the zone offset without any warning. The same goes for Julian dates and plain seconds-of-day, which are bare numbers. The two kinds of instant should be distinct types that the compiler tells apart. Ordering instants and checking ranges should read the same everywhere. Output such as CSV, JSON and phase listings must not change.

This file formats moon events. MonthEvents gathers phase events for a month and sorts them with a hand-written lambda that compares Ut.Day and then Ut.Second. RiseSetNote, RiseSetCsv and RiseSetJson take a LocalRiseSet and read its Rises and Sets vectors, which are typed as the shared DayTime. RiseSetJson pairs a UT vector with a local vector element by element to build IsoLocalTime strings. Nothing in the types says which vector is which, so swapping the arguments would still compile and print wrong offsets.

Once LocalRiseSet holds local-typed vectors and the UT list is UT-typed, these lambdas have to name those types, or they won't compile. The JSON helper's signature then records that its first argument is UT and its second is local, so a swap becomes a compile error. For the sort, the UT instant type probably gets a defined ordering. Comparing a.Ut < b.Ut directly means this file no longer repeats the day-then-second rule, so it cannot drift from the rule used elsewhere. I'd rather do that than keep the field-by-field lambda. The result has to stay ordered by day first and then by second. IsoClock still takes only the Second field, and IsoLocalTime still gets matching UT and local values, so the text output should not change.

Elsewhere the test clocks, zone rules, fuzz checks and Julian-date code move to the new types as well. Header changes such as LocalRiseSet and PhaseEvent are likely but I still need to check them. Tests should pin exact UT instants for phases (for example new moon 17 January 1999 at 15:46:11), check that zone offsets work out for Berlin and New York, and confirm CSV/JSON output and month event ordering are unchanged, including events that fall on the same day.